The window reads the strength curve twice, in two different ways. At start-up it loads the file named in the settings into the document. Every calculation then reads the chosen or standard curve from disk again, and the start-up copy plays no part. Evaluation re-reads the file on each edit even when nothing has changed. An edit made while no usable curve exists leaves the component's figures stale, and nothing records that. Undo and Redo are hand-built actions whose captions and enabled state the window keeps in step itself. Evaluation should use one curve, and the history should drive its own actions.

Today the window's constructor calls ReadStartupSettingsAndCurve. That reads the ini and then builds a path from the curve folder and settings.curve_file. If read_curve_file succeeds, the result goes into the document through setCurve. The area grid does not use that curve. Its curve source lambda calls ReadEvaluationCurve, which reads evaluation_curve_file() afresh from the curve folder on every calculation. It rejects a name with a folder part and turns a missing or defective file into a message. So there are two readers, possibly two different names, and a file read per evaluation. I want the document to own the evaluation curve. It should be read when an evaluation first needs it, and read again only when the choice or the file changes.

With that, start-up only reads settings, so the method becomes ReadStartupSettings, and its comment says the document's curve follows the name read there. The grid no longer asks the window for a curve. The document reports why no curve could be had, as a CurveProblem, and the window turns that into text. That conversion needs no window state, so I pass a static CurveProblemText to the grid through SetCurveProblemText. The wording stays as it was. A missing file, or a name outside the folder, says the curve "does not exist". Any other defect goes through UnusableCurveText with the native path. The old empty-name case, where the path named the folder itself, no longer matters at start-up. The lazy reader has to treat it as a curve that cannot be had, and I need to check that.

Because evaluation can now fail inside the document, an edit to readings or conditions with no usable curve must still be recorded. The document marks that component as not recalculated. An evaluation clears the mark, and Undo and Redo restore it. The mark is not saved, and an adopted or opened project starts without it. That is document work, but the grid or the panel probably needs to show the mark. I still need to check where it surfaces.

Undo and Redo currently go through NewAction. Their handlers call breakTyping and then the stack's undo or redo, and UpdateUndoActions rewrites captions and enabled state by hand. I would rather use the undo framework's own actions, which keep caption and state in step with the stack. The document hands them out with a prefix, so the window never touches the QUndoStack, which undoStack() no longer exposes. Those actions must still end the present run of typing before stepping. Otherwise a typed run could merge across an undo, so the document has to wire that in its create functions. In the window I set object names, status tips and tooltips, keep the same shortcuts, and call addAction so the shortcuts work as before. EditUndo1Execute, EditRedo1Execute and UpdateUndoActions go away. Any connection to UpdateUndoActions, and any declarations of these methods, must be removed too.

One caption detail matters. The old text was tr("Undo %1") or plain "Undo". The framework joins the prefix and the step name itself, which should read the same, and I will confirm that on screen.

Tests should pin several things down. A random run of commands, now including evaluations that go through the document's own curve, must undo to the starting bytes and redo to the end with the same not-recalculated marks. The curve file belongs in the context's curve folder. One check should replace or remove it mid-run, so that re-reading on change and failing without a curve are both covered. Separately, the history count and the undo and redo texts should match what the actions show.